Only the message router can set which front-end connection the calling thread is serving. Anything else, such as a test or another entry point, cannot run a dialogue handler against a chosen connection: its sends are logged and dropped, and its reads throw. Callers outside the router need a way to serve a specific connection for a limited span, with the previous state restored afterwards.

Right now the thread-local tCurrentConnection is set only through a small scope class in the anonymous namespace, and RouteTargeting is its only user. The header's send and read helpers act on that slot. With no connection set, a send is logged and dropped and a read throws. So any code that is not going through RouteTargeting has no legitimate way to point those helpers at a connection. Exercising dialogue handlers directly, probably from tests, is the obvious case.

I will not add a plain setter. Instead I will make the existing RAII guard a public nested class of TDmSitef and keep its behaviour. It records the previous pointer and restores it on destruction, so nested scopes and exceptions still leave the slot correct. Copying stays deleted so the restore cannot happen twice. The constructor and destructor stay in the .cpp, which keeps tCurrentConnection itself private. RouteTargeting switches to the new class. Tests should check three things. Inside a scope, sends reach the given connection. After the scope ends, the outer connection, or none, is back in place. Another thread sees nothing.